There is no way to look at a whole function's configuration space at once. Users want a view of all its bytes with register names, a Refresh, and a way to save it to a file. That file should read back through lspci -F and through the simulated machine.

The register code can already read one function through FunctionReader, which serves the capability walk. It also has DiagnoseFailure to explain failed accesses. Neither gives me the raw bytes of the whole space, which the function view and the save both need. So I am adding ReadFunctionSpace. It reads dword by dword through ReadPciConfigDwordEx, up to 0x1000, and stops at the first read that returns 0. I store each dword as four bytes, low byte first, so the result matches the little-endian layout lspci prints.

The edge cases all come down to where reading stops. If no function answers, the result is empty. If the library is limited to 64 bytes without root, reading stops there. If the function has no extended space, the read at 0x100 fails and I keep 256 bytes. I also never try past 0x100 unless the whole first 256 bytes came back. That keeps a short read from being padded later.

The header needs `<vector>` included. A test should walk every location on the simulated machine and on a dump such as tests/dumps/express.dump. It should check that 01:00.0 returns 4096 bytes, and that a saved file read back through lspci -F matches those bytes.